The C++ sources do not follow one formatting style. Lambda bodies, wrapped binary operators, constructor initialiser indentation, include order and braced initialisers all vary from file to file. Bring the code into one consistent style so that diffs stay clean and reviews focus on behaviour.

In this raster model file, the export lambda passed to exportToChosenFile opens its brace on the same line as the parameter list and hangs its body across three lines. The file also has a double blank line after the includes. The vector model's export lambda uses the same layout. The other files show the same drift: operators lead wrapped lines, initialisers are indented by two columns, braced QStringList literals have a space before the brace, and includes sit out of sorted order. None of this changes behaviour. It is purely a formatting pass, probably driven by a formatter configuration that now puts lambda braces on their own line and ends wrapped lines with the operator.

For this file, I will collapse the double blank line to one. I will move the lambda onto its own line after the title argument, with its short body kept as a single braced line. The capture, the parameters and the writeLayer/driverForTarget call stay exactly as they are. The formatting has to be applied across every source file at once, or the inconsistency comes back. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms that nothing semantic moved.